The project does not build for the web with emscripten, because its C++ library lacks floating-point std::to_chars. FormatFixed should compile there and still print exactly the digits it prints on other platforms, so a browser build gives the same numeric output.

FormatFixed writes the magnitude into a 1500-character buffer with std::to_chars in fixed format, at the precision ExactDecimals gives. It then splits the text at the decimal point and does its own rounding, because to_chars rounds ties to even. Emscripten's library has no floating-point to_chars, so this call does not compile. I am guarding the call with __cpp_lib_to_chars and using snprintf with "%.*f" as the fallback. Since the precision is the exact number of decimals, nothing gets rounded, and printf should produce the same digits. That is why printf's own rounding mode does not matter here.

I take the length from snprintf's return value, which stays within the buffer as long as 1500 is big enough, as it already has to be for to_chars. The from_chars reader elsewhere needs the matching strtod fallback. A test should check that ties and very small or very large magnitudes format identically on both paths.